When the starting gate fails to drop because the player's bike is pushing on it or resting against it, the HUD gives no explanation. The player can't tell why the race won't start. Missing a gate is also silent. The player isn't told that cutting the course costs time, or that no gate will count until they ride back through the one they missed. In a time trial the pitboard never shows last or best lap, because the usual lap timing doesn't apply there. The HUD should say plainly what is holding the player up, and a time trial's pitboard should show its laps.

Today `hud_inputs_for_world` fills the race fields through `fill_race` and adds a blue flag, but it never carries a message about the player's own trouble. The race seems to record what I need: a held-gate tic, a missed-gate tic, which gate was missed, and whether that miss blocks further crossings. None of it reaches the screen. In `fill_race` the last and best lap come only from `lap_time` and `best_lap` once two laps are complete. A time trial restarts the rider's crossings just before the lap line on every lap, so that path never gives it anything. Its own `w.time_trial.last_lap` and `best_lap` are the numbers to show.

I'll add a notice string to the HUD inputs and build it in a small function given the run, the config and the viewed slot. It says nothing for anything other than a local rider with a bike. While the gate is being held, and for half a second after, it tells the player one of two things. If the bike's throttle is above 0.1, the player should let off the throttle. If not, the player should back up, with the bound back-up key name in parentheses when one is set. The held case has to split in two because a bike off the throttle can still rest on the plate, and the plate stays up until it rolls back. I read the key from `c.bindings[BIND_BACK_UP]` rather than hard-coding it, so rebinding is respected and an empty binding drops the parentheses.

A missed gate shows for five seconds. A non-blocking miss says cutting costs time at the finish. A blocking miss says to ride back through, but only while `gates_passed` is still at or below the missed gate. Once the player is back through it, the notice clears at once. The gate number has to be the one the player counts within the lap, not the raw crossing position. So I map the position through `first_lap` and `normal_lap`, with a plain position plus one before the first lap or when the lap length is unknown.

In `fill_race` the time trial branch goes first and takes precedence over the two-lap rule. I also want `laps_down` for lapped riders, since a gap in seconds back to the rider ahead's crossing a lap earlier reads badly. Separately, a rider who falls past the terrain's edge gets up on flat nothing. Putting the bike back inside the edge, facing its next gate, belongs with that work in the bike step. The crash count has to survive the reset, and remote slots have to be left alone.

The HUD test should ride a human to the drop at full throttle and see the throttle notice, both in the inputs and in `layout_hud`. Then, off the throttle, it should see the back-up notice with "(b)". After backing up for two seconds, and separately on a run with no throttle at all, the notice should be empty. Carrying the bike past checkpoints should pin the three missed-gate states. A non-blocking miss reports gate 1 and still credits crossings. A blocking miss reports gate 3 and credits nothing. Riding back clears the notice and the count resumes. Finally, with `time_trial` set and last and best laps of 83 and 80 seconds, the pitboard's last two lines should read the laps.